When a report command is refused because no single job description is chosen, the editor only resets its grid to row 0 and column 0 and clears the selection. The user gets no lead on what to fix. Instead, the user should be taken straight to the job-description list and the grid selection should be cleared. The tests should check for that behaviour.

Today `job_description_selected` shows its OK-only box and then calls `set_grid_row(0)`, `set_grid_col(0)` and `set_grid_selection` with an empty `roster_grid_selection`. The sign-on sheet test matches this. It seeds `editor.view.row` to 4 and expects it back at 0 afterwards. Moving the cursor to the grid's corner does not help someone who has just been told a job description is missing. The control they need is the class/job-description combo. So after the box, the view should focus that combo and reset the grid selection through two calls, rather than three separate grid setters.

The test should stop seeding and checking `row`. It should count exactly one `focus_class_job_description_combo` call and one `reset_roster_grid_selection` call on the fake view. The utilisation report test needs the same two checks. The QuickBooks export check should confirm the focus happens only when `job_description_id` is 0, so other refusals do not move the user. I still need to confirm that the fake view records both new calls by those names.